Finishing a copy run costs more memory and moves than it should. Every planned file's result lives in its own heap-allocated slot, and the run's result list is then built beside those slots, so peak memory roughly doubles on large plans. The results should be gathered in place, with URL results still first and then plan order.

Today each planned file has a ResultSlot that holds an atomic pointer to a heap-allocated FileCopyResult. The copy worker calls put on its slot. finish_copy_run then takes the URL results, reserves room for the plan's files, and moves each taken result into a new vector. Files whose slot is empty go to not_attempted. So there is one allocation per result, and at the end two full copies of the results exist at the same time. I want one container, ResultSlots, that stores the results contiguously. It takes room for the URL results up front, so take_all can compact the filled slots in place, insert the URL results at the front, and hand back the vector.

The atomics can go. During the copy phase each worker writes only its own indices, once each, and nothing reads until the workers are done. I must make sure that stays true, and that the join gives the needed ordering. filled_ is a vector of char, not vector<bool>, so that neighbouring writes don't race. The driver also clears planner.resumed once its results are moved into the slots. Every caller that took a span of slots changes to the new interface: pending_indices, settle_shared_destinations, and finish_copy_run. local_begin must still equal the URL count. A test should pin down three things: URL results come first, filled results follow in plan order, and on_empty is called for each gap in order.